The settings fuzz harness gives false alarms. When the loader refuses a generated ini file with its own client error, the exception escapes and the fuzzer records a crash. The reference values are also parsed from the raw bytes, so a UTF-16 file, or a key password the loader reads differently, shows up as a mismatch. Only real disagreements should be reported.

The harness writes the fuzz input as an ini file in folder(), calls quel::load_settings on it, then checks the result against orbl::profile::from_text(text). Two things go wrong. First, load_settings can throw quel::client_error for input it refuses with a message of its own. Nothing catches it, so libFuzzer sees an uncaught exception. I will catch exactly that type, which needs protocol/errors.h, and return 0, because a refusal leaves no settings to compare. Any other exception still escapes and still counts as a finding. Second, from_text parses the bytes as given, but the loader reads the file from disk and decodes UTF-16 as well. A UTF-16 input then yields different values and trips a check.

I will build the reference from the same quel2cln.ini path using the profile constructor that takes a wide path, so both sides decode alike. The key password should be read with the same profile call the loader uses, probably read_secret, not read_wstr. The range checks on host, port, attempts and pause stay as they are. The corpus should hold a UTF-16 file with a byte-order mark and an input the loader refuses. The first must pass every check. The second must return cleanly.